The dissolve between slideshow pictures on the world map's demo panel is costly on every frame. Each time the progress moves on, the whole mixed picture is rebuilt from scratch: the dissolve's per-pixel random threshold is hashed again for every pixel, each source pixel is found with its own multiplications and divisions, and a fresh bitmap is allocated. The transition should be cheap enough to run smoothly, but it must look exactly as it does now. The same pixels switch at the same progress for a given seed, and the stretching is unchanged.

Today `dissolvePicture` builds a new `Bitmap` of the output size. For every pixel it calls `dissolveThreshold(x, y, seed)` to decide whether that pixel has switched to the target. It then calls `stretchedPixel`, which maps the output coordinate back into the chosen picture with two 64-bit multiply-and-divide steps and returns 0 when that picture is empty. `SceneRenderer::drawDissolved` calls this whenever the dissolve key no longer matches. The key probably includes the progress, so during an animation that means nearly every frame. The threshold, though, depends only on x, y and the seed, and the stretch mapping depends only on the picture size and the output size. Almost all of that per-frame work repeats what the previous frame already did.

My plan is to turn the dissolve into a small stateful object, `Dissolve`, held by the renderer as `dissolver_`. It keeps the threshold table for the last width, height and seed and rebuilds it only when one of these changes, or when the table is still empty. Checking for an empty table covers the first call without my having to rely on whatever initial values `width_` and `height_` carry. It also keeps the mixed bitmap and reallocates it only when the size changes. The stretch no longer divides per pixel. I precompute a column index and a row index for each picture, each entry being i * in / out done in `long long`, the same arithmetic `stretchedPixel` used. Since i < out, each index stays below `in`. The inner loop then just walks the threshold table and picks `targetRow[targetX[x]]` or `baseRow[baseX[x]]`. It keeps the existing test, threshold strictly less than progress, so the output stays bit-for-bit the same.

I considered caching only inside `dissolvePicture` with static state. Holding state per renderer is cleaner and avoids hidden globals. The free `dissolvePicture` stays as a wrapper that builds a temporary `Dissolve`, so any other callers and tests keep their by-value result. The renderer now takes a `const Bitmap&` to the object's internal picture instead of a copy. That reference is valid only until the next `picture` call. I still need to check that `drawDissolved` only uploads it to the texture before anything else touches the dissolver.

On edge cases, a width or height of zero or less still yields an empty bitmap; I also reset `mixed_` there so a stale picture is not left behind. An empty base or target has no row pointer, and its pixels come out transparent, as before. The index vectors for an empty picture hold zeros but are never read. The seed cache compares floats exactly, which is right because the same seed value must reuse the table and any other value must rebuild it.

Other pieces have to move with this. `Dissolve` needs declaring in `Dissolve.h` with its cached members. `SceneRenderer.h` must include that header to hold `dissolver_`, so this file no longer needs to include it directly. Separately, the world map's slideshow code sets the seed from `random01()` cast to float. It is worth clamping that below 1, since a double just under 1 can round up to 1.0f.

Tests should pin down equivalence. `dissolvePicture` must match a straightforward per-pixel reference for several sizes, including stretching in both directions. A single reused `Dissolve` called with changing progress, then a new seed, then a new size must match fresh `dissolvePicture` results each time, which proves the caches invalidate correctly. Zero or negative sizes must give an empty picture, and an empty base or target must give transparent pixels on its side.